Building the cache key in Parse for cacheable requests costs more than it should. Every small fixed-size field (request kind, sort flag, the levels, the limit, the settings generation, the lengths) is written to the KeyWriter separately, and each write does its own room check. I want key construction to be cheaper on this hot path. Keys must stay just as discriminating: requests that differ in any of these inputs must never share a cache entry.

Right now the key is built from a long chain of k.Put and k.PutRaw calls. There are single chars for is_find, sort, desc and the two levels, then raw copies of w.Limit(), mongodigest::SettingsGeneration() and troublesome.size(). After those come the troublesome text, the has_coll marker, the coll length and text, and the method length and text. The fixed-size pieces are tiny, so the per-call room check is most of their cost. My plan is to memcpy all fixed-size values into a local stack buffer and hand that to the KeyWriter as one string_view. The variable-length strings then follow: troublesome, coll, and result.method. A pre-sized reservation is the other option the code suggests, but it still leaves one call per field. Gathering everything first gets it down to one room check for the whole head.

This moves the method length ahead of troublesome, so the byte layout changes. That is fine for a cache key as long as every length still comes before the strings it describes, which keeps the key unambiguous. The buffer is 48 bytes. The fixed part is six chars, two uint32_t values, a size_t, and whatever types Limit() and SettingsGeneration() return. I still need to check those two types so the total fits. A static_assert on the summed sizes would be worth adding. A test should check that identical inputs give identical keys. It should also check that changing any single field gives a different key, including when strings of different lengths are concatenated.